The command-line tool has no way to work with modems. A task whose channel is a modem cannot run, because no channel is built for it. There is also no command to see which modems are configured, to add one or to remove one. Users want `zqcli modems` to list the configured modems, `zqcli modem-add NAME --port PORT` (with an optional `--init` string) to define one, and `zqcli modem-remove NAME` to delete one, so that dial-up meters can be reached from scripts. A command the tool does not know should be reported as unknown, with a usage-error exit status, instead of "not available in this build".

Today `RunCommand` applies the connection options and then dispatches among read, show and the other existing commands. Anything else falls through to "not available in this build" with status 1. That message is misleading now that the modem path is being built. A mistyped command is a usage error and should exit with 2, like the other usage errors in `main`. On the task side, `ZQTask::CreateChanel` returns false for channel type 1, so a modem task never gets a channel. That is being filled in with a `TTapiQueueIDChanel` that opens by modem name and phone number. For it to find anything, the modem lines have to be loaded and the user needs a way to define modems.

I dispatch the three modem commands before `ApplyConnectionOptions`, because they configure things and do not talk to a meter. For every other command I call `TapiVault.Init()` once after applying the options, mirroring what the window does at startup, so any task that opens a modem channel sees the lines.

Listing goes through `TapiVault` and `GetDeviceName`, not through the store directly. That way it prints exactly what the line service will offer. With no modems it still returns 0 and prints a hint to stderr.

Adding and removing write straight to `SettingsStore` under `kModemsKey\NAME`. They do not need the line layer at all. For add I store "Port", "Init" (defaulting to "ATZ") and "MediaModes" as `LINEMEDIAMODE_DATAMODEM`. If `Sync()` fails, I report the store path and return 1.

The name becomes a store key, so I reject these cases with status 2:
- an empty name
- a name longer than 255 characters
- a name containing '/', '\\', CR or LF.

Remove checks `SubKeys(kModemsKey)` first and returns 1 for an unknown name, instead of silently removing nothing. `ModemAddCommand` dereferences `o.port` and both commands read `arguments[0]`. The option parser probably enforces the argument and `--port` already, but that still needs a look.

A few other pieces change alongside this:
- `main` waits on `lineWaitForHangUps()` after `RunCommand`, since a modem call ended with the escape sequence finishes in the background.
- The channel worker gains a `HandOver` flag, so it closes an adopted descriptor once the port has its own copy.

Tests should pin down the following:
- An unknown command prints "zqcli: unknown command X" and exits 2.
- A bad name is refused with 2 and nothing is written.
- `modem-add` writes the Port, Init and MediaModes values, with Init defaulting to ATZ.
- `modem-remove` of a missing name exits 1.
- `modem-remove` of an existing name deletes the key.
- `modems` lists what was added.